Fetching or being notified of option maps always returns the whole configuration: every component's tree, for each of the active, hard-coded and master maps requested. A client that changes a single option still receives everything, and the full configuration may exceed the admin link's frame limit. Requests that can name a section should get back only that section's tree from each selected map. An unknown section should yield an empty tree, and requests without a section should behave as they do now.

Today `cf_lexmap_selection_t::of` copies only the active, hardcoded and master flags and the show_secrets choice. `fill` then calls `cf_copy_lex_map` for each selected store. That function turns the whole bundle into a lex map, masking secrets on a copy when they may not be shown. So the size of the reply grows with the whole configuration, and nothing lets a request narrow it.

I am adding an optional section to the selection and passing it through to `cf_copy_lex_map` as a defaulted parameter. Other callers then stay unchanged. Inside that function I build the tree as before. When a section is given, I keep only the matching top-level entry and compare names with `cf_lex_key_eq`, so that matching works as it does for option names. The entry keeps the key spelled as the tree spells it. If nothing matches, the tree is empty. Filtering after masking keeps the secret handling in one place.

Not every request type carrying these flags will have a section field, and the notification may differ. So in `of` I use an `if constexpr (requires { request.section(); })` check and read the field only when `has_section()` is true. I still need to look at which proto messages gain the field. Tests should cover three things: a named section returns one entry per selected map; the name is matched the way option names are; and an unknown section gives empty maps. They should also check that masked secrets stay masked inside the section, and that requests without a section still return the full trees.